The chromatic aberration post effect samples every tap at full resolution for every pixel. Away from the picture's centre, where the colour fringes get long, this costs a lot. Depth of field already offers a half-size option. Aberration should offer a "Resolution Divisor" setting as well, from 1 to 2 with a default of 2. It would let the long-fringe part of the blur come from a half-size image, and a value of 1 would keep every tap at full size. The renderer's full-cost switch must still force full size and every tap. Frames with small aberration, where a half-size image would not pay for itself, should not build one at all.

Today postaberrationfx registers Strength, Spread, Taps and included tags. Render picks a variant of radial.fsh with ABERRATION_TAPS when postAberrationTaps gives fewer than 12, and draws straight from the source into the destination. Every pixel takes the same number of taps at full size. Near the centre the lines are short and full-resolution taps matter. Near the edges the lines are long, each pixel pays for many taps, and the per-tap detail is mostly lost in the average. A half-size image for that outer part should look nearly the same for far less cost.

I will add a resolutionDivisor cvar defaulting to 2 and a halfFramebuffer created in Create. The destructor deletes halfFramebuffer and clears currentFramebuffer first if it still points at it. There are also some free helpers. postAberrationDivisor rounds the value, maps NaN to 1 and passes the result through renderResolutionDivisor so that full cost forces 1. postAberrationAdaptive is false under full cost, so every pixel then takes all taps. postAberrationEdgeLine gives the blue line's length at the middle of the nearer edges. I use its reach formula to decide whether to split at all. Below kAberrationSplitLine, which is twice the shader's kHalfLine, too few pixels have long lines to justify the extra pass.

I am not building a single whole-image half-size pass, because the short central lines would blur visibly. A lastSplit flag records whether the last draw used the half image, much like lastHalfSize in depth of field. Tests should pin down the divisor rounding, NaN handling and full-cost override, and that lastSplit follows the edge-line threshold. They should also check that the split picture stays within a PSNR bound of the full-size one.